In 16-bit documents, brick plan layers store some 8-bit colours one level off: an odd channel such as 203 comes out as 26085 where the nearest 16-bit level (on the 0..32768 scale) is 26086. A 16-bit plan should carry each drawn colour at the level nearest its 8-bit value, so it agrees with the same colour set on the document's own scale. The plan-layer tests should expect that level.

At 16 bits, `PutPlanPixel` currently widens an 8-bit channel as `(v << 7) | (v >> 1)`, with 255 special-cased to 32768. That is 128·v plus half of v rounded down, which loses a level for some odd values: 203 gives 26085 where 203·32768/255 is 26085.9. Even values such as 230 land correctly at 29555. I am changing the conversion to the nearest level, `(v * 32768 + 127) / 255`. It maps 255 to 32768 by itself, so the special case goes away. Because 255 is odd, v·32768/255 never falls exactly on a half, so this integer form never has to break a tie.

The plan-layer tests copy the old formula in two places: `to16` in `PlanLayerPixelsInEveryDepth` and `stored` in `PlanLayersReadBackThroughPsdTools`. Both have to move with the code. I write the expected value as `std::lround(double(v) * 32768.0 / 255.0)` instead of repeating the integer trick, so the test checks the result a second way. That needs `<cmath>`. The comment records 203→26086 and 230→29555 as the values the test pins down. The psd-tools scaling, where 32768 reads as 65535 and anything else doubles, stays the same.